Names of ready materials are data, not translated widget text. Code that builds them can only learn the active word set from the Words object that chose it. Such code needs a way to learn which set the program currently speaks without reaching that object, so those names match the chosen language.

Today Words keeps the chosen set in the member current, set by Use and read through Current(). Use removes the old translators, installs new ones into QCoreApplication, and every widget gets a LanguageChange event. That covers widget text. Names of ready materials are data, though, so they are not retranslated through that event, and the code producing them would have to be handed a Words instance to learn the set. Threading that object through is awkward.

Translators are installed into the single application, so the spoken set is really application-wide anyway. I'll keep a file-level variable, spoken, defaulting to Kanji, which matches the default Kept() documents. Use will assign it together with current, and a static Spoken() will return it. Current() stays as it is. A test should check that Spoken() is Kanji before any Use, and that after Use with another set it returns that set.